Two image allocators each carry their own copy of the loop that works out row steps and total bytes the way OpenCV's own allocator does. If the copies drift apart, one allocator will quietly lay images out differently from the other. The layout rule should live in one place that every allocator uses.

Right now this allocator's `allocate` walks the dimensions from last to first, starting from `CV_ELEM_SIZE(type)`. When it is handed memory (`data0`) and a step that is not `AUTO_STEP`, it asserts that step is at least the running total and adopts it. Otherwise it writes the running total into `step[i]`. In both cases it then multiplies by `sizes[i]`. The test allocator built on `posix_memalign` has the same loop word for word. I'll move that loop into an inline helper in the frameblocks header, `frameblocks::layOutSteps`, which returns the total. Both allocators call it, so the behaviour stays identical, including when `step` is null and when memory is passed in.

The test allocator then needs to include the frameblocks header. I'm keeping the helper inline in the header so that including it doesn't pull in anything extra to link. The existing allocator tests should already cover this, since nothing observable changes. Still, they should check that steps for a fresh multi-dimensional image match OpenCV's default allocator. They should also check that a caller-given step smaller than a row trips the assert.